The test of the shipped English language file keeps a hand-written list of message keys and checks that each one is in the Messages section, maps to itself and has a valid placeholder signature. That list is a second copy of strings that live in the program's sources, so it drifts whenever a message is added or reworded. The Messages keys should be checked against the sources directly, in the dedicated language-files test, and this test should cover only the component paths and say so in its name.

Today HoldsEveryKey in the English language file test does two jobs. It checks component paths and their English values, and then it walks a literal array of about twenty message strings: the auto-rotate prompts, the lossless-rotation warning, the command-line usage text, "Tag"/"Value", "Move %u photos to the trash?" and others. For each one it asserts that reader.find("Messages", key) is non-null, equals the key, and that PlaceholderSignature(key) is not "!". That array is maintained by hand, so a new message in the code can go unnoticed and a stale entry keeps passing. The actual source of truth is the code that calls the translator.

I plan to move message-key coverage into test_language_files.cpp, where keys are compared against the program's sources, and to drop the literal array here. The remaining test checks only component paths, so I will rename it HoldsEveryComponentPath and extend the section comment to point at the other file. The WarningCatcher check at the end stays, so reading the English file must still produce no warnings. The placeholder-signature check has to survive in the new place. Every source message should be present as a key, equal to itself, and have a valid signature, or else a malformed format string passes silently.

I still need to confirm that test_language_files.cpp extracts messages reliably, including concatenated string literals like the lossless-rotation text and escaped quotes such as "Cannot open \"%s\"". Otherwise keys go missing from the check without any failure.